Checking a call's operands for CP-SAT makes a fresh list on every call, even when every operand passes through as it is. These checks run for every constraint, so the waste adds up. Unchanged operands should cost no allocation, and the results must stay exactly the same.

Today sat_operands runs each item through sat_operand, appends every result to a new py::list, and tracks whether any result differs from its input. If none differs, it throws the list away and returns the borrowed items. That is the usual case, so each call pays for a list it does not use. I want to start with no list and copy items only when the first result differs. PySequence_List gives that copy, the earlier slots already hold the same objects, and PySequence_SetItem overwrites slot i with the new result. The caller still gets a list when something changes and the original object when nothing does.

This relies on items being a real sequence, probably a list or tuple, because PySequence_List iterates it a second time. With a one-shot iterator the copy would be wrong, so I need to check the callers. Tests should pin down four things: an untouched input comes back as the same object, and a change at the first, a middle or the last position yields a list in which only that slot is replaced.